Opening the viewer on a watch folder before its watcher has recorded a first volume currently fails the same way as opening a folder that holds no analysis results at all. The watch folder has only its watch database and an empty volumes directory, or volume and track tables with no rows. That situation is temporary and expected, and the server should answer it with 503, "not yet", rather than a hard error. Once the first volume is recorded, the scene should open on it. A folder that belongs to no watch must keep its own error.

Today a Scene built from ViewOptions whose input is a folder holding watch.db and an empty volumes/ directory has nothing to load. Probably it falls into the same path as any folder lacking analyze output and throws the generic runtime_error whose message mentions "without the results of velmora analyze". That makes a watch that just started look broken. The server can't distinguish it from a misdirected path, so it can't tell a client to retry.

I want a dedicated exception, NoVolumeYet, that derives from std::runtime_error or at least sits beside it. It is thrown only when the folder is a watch's: watch.db is present, and there are either no volumes.csv and tracks.csv yet or only their header rows. Keying on watch.db rather than on "empty volumes/" matters. A plain folder with nothing in it must still produce the analyze-results error, and catching NoVolumeYet there would be a regression. The server side that maps NoVolumeYet to 503 still needs a look and probably needs a handler. If NoVolumeYet derives from runtime_error, any existing catch order there must catch it first.

The test should pin down four cases. A bare watch folder throws NoVolumeYet. A watch folder with header-only tables also throws NoVolumeYet. A plain folder throws the analyze-results error and not NoVolumeYet; the test must catch NoVolumeYet before runtime_error to detect misclassification. After copying one analyzed volume into volumes/v0 and listing it in volumes.csv, the scene opens with series.volumes equal to 1 and series.watch true.